The altitude command source does not match the project's formatting style. Several statements are wrapped by hand or at a narrower width than the formatter produces, so a formatting check flags the file. It should be brought in line with the formatter's output, with no change in behaviour.

In `run`, the query that reads `K_GPS` from `STRIVON` and the call to `CorrigeAltitudes` are split across two lines, although the formatter fits them differently at its column limit. The `CommandRegistration` initializer at the bottom is also broken in a place the formatter would not choose. None of this affects what the command does. It only makes the file disagree with the configured style, so every formatting pass produces noise here. The other sources that are being reformatted at the same time probably have the same problem.

I apply the formatter's own output and do not hand-pick wrap points, because the point is that the tool and the file agree. The only risk is an accidental edit inside the SQL string, the usage text or the call arguments, so I check that those tokens stay identical. Nothing here calls for a new test. The code should still build, the existing altitude tests should still pass, and a format check over the file should now report nothing.